The main window's Course, Sentence, Free and Paragraph practice commands do nothing when chosen; their handlers are empty. Each should open its drill window modally, set up from the current profile: its practice font and colour, background colour, highlighting and end-of-drill statistics popup, and the right course or practice file. The typing time spent in the drill should count toward the session's practice time. For the course drill, the position reached should be remembered in the profile for next time. Until this works, the application cannot be used for typing practice at all.

Today A_CourseExecute, A_SentenceExecute, A_FreeExecute and A_ParagraphExecute have empty bodies, so the toolbar and menu actions wired to them do nothing. The pieces a drill needs already exist on the main form. DrillLineDone, DrillTypingError (which plays the word-error sound when Profile->DrillSoundEnabled is set) and DrillReturnDue are there to react to the drill. GetCourseFile and GetPracticeFile pick the files, HideActions and ShowActions toggle the command set, and RunPracticeTime accumulates typing time. Nothing yet connects them to the drill windows TFmCoursePrac, TFmSentencePrac, TFmLetterPrac and TFmLongText.

The four drills share most of their setup. I put that shared part in one member template, CreateDrill<Drill>(font). It constructs the window parented to the main form and hooks OnLineComplete, OnWrongKey and OnReturnExpected to the three handlers. It copies PopupStatistics from Profile->PopupAtEnd and HighlightOn from Profile->HighLight, and sets the practice font from the given TFontSpec. A template fits better than a virtual setup routine because the drills differ in which setters they expose. SetFileName and SetCurrentLine apply only to file-based drills, so each Run function adds its own extras after creation. The paragraph drill takes Profile->TextFont, and the others take Profile->PracticeFont. RunDrill, which takes the common TFmLinePractice base, handles the modal part. It hides the actions, calls exec, and folds GetTotalTime into RunPracticeTime through addPracticeTime.

The window itself should use the settings font family, while the sample and input boxes keep the practice font. A small helper sets only the family on the window's current font, leaving size and style alone. It is applied after the drill is loaded, so the window font is settled before exec.

Order at the end matters. For the course drill, Profile->Progress is read into SetCurrentLine before LoadFile and written back from GetCurrentLine after the drill closes. That read has to happen while the drill object still exists, so the unique_ptr is reset only afterwards, and ShowActions comes last. That way the actions come back only once the drill window is freed. Holding the drill in a unique_ptr also means an exception during setup frees it rather than leaving a hidden child of the main form behind.

The drills will reach hand adapters through the shared drillCompanions() record, and those adapters are owned by this window as m_leftHand and m_rightHand. The destructor therefore has to null the companion pointers, but only if they still point at this window's adapters. Clearing them unconditionally could wipe pointers another owner set. Outside this file, the header gains the declarations, the members, SetKeyboardAgent and LoadKeyboardAndHands. The starter has to lend the keyboard agent and make sure DataMod exists before the form is used, which it does by adopting a new TDataMod into the application owner when none exists. The game action stays empty; it is not part of this work.

A test should pin down several things. Opening the course drill uses Profile->Progress as the starting line and stores the final line back. RunPracticeTime grows by the drill's reported total time after each drill closes. Actions are hidden during the modal run and shown again after. A wrong key with drill sound enabled reaches the error sound. After the main form is destroyed, drillCompanions() no longer holds its hand pointers, while pointers belonging to someone else are left untouched.